Several integration test fixtures each build their own dev-server Firebase backend by hand, repeating the same dev key, project id and HTTP timeouts. A new account-deletion test would need the same block again. One shared way to get such a backend is wanted so the setups stay consistent.

Today the dev server test's connect helper, the outbox fault test and the two-devices test all fill a MyFirebaseConfig with apiKey "dev-key", projectId "demo-curavia" and a devServerUrl. They then set MyFirebaseBackendOptions with a 5s connect timeout and an HTTP timeout, plus a probe interval, and call MyFirebaseBackend::make. The copies differ in only three things: the URL (the raw server URL or a fault proxy's baseUrl), the probe interval (200ms in two fixtures, 0ms in the two-devices setup) and, in connect, the caller's timeout. The other fixtures use 10s. A new account-deletion test needs the same thing with 0ms probing.

I'll put one helper, test::devServerBackend, in a shared test header. It takes the URL, the probe interval and the error out-parameter, plus an optional timeout that probably defaults to 10s. Each fixture keeps its own EXPECT or ASSERT on the result, so failure reporting stays where it is. Adding a parameter for each differing value is simpler than something like an options-override callback. I need to check that every caller still gets 5s connect, the same timeout and its own probe interval. The existing tests, passing unchanged, are the check for that.